When the trophy room is opened from a menu that is no longer in the window tree, it should still appear, attached to the screen window. The room must never be left without a parent, and the header comment of OpenTrophyRoom should say so.

OpenTrophyRoom's comment promises that, when given a menu, the room replaces that menu and is centred. Without a menu, it joins the screen window. That promise only makes sense if the menu is still attached. A CMenuWindow pointer can be non-null while the menu is detached, for example part-way through teardown. Replacing it would then put the room in a spot no parent holds, so the room would probably never be seen. I will test whether the menu actually sits in the window tree. If it does not, I fall back to the screen-window path. Making each caller (the map screen and the "New Trophy Earned" buttons) check first would duplicate the logic, so one check inside the function is better. The implementation file probably needs this matching change, which I still need to confirm, and the comment must describe the rule exactly.

Tests should cover three cases. With an attached menu, the room replaces it and is centred. With a detached menu, the room becomes a child of the screen window. With a null menu, behaviour stays as before. In every case GetTrophyRoomWindow should return the room.